Everything the program writes is in imperial units today: the report, trace and row outputs, and chart labels. Users want metric output, with speeds in km/h, distances in m, forces in N and masses in kg. Each figure must be converted exactly, not drift by a thousandth. Each input echoed in metric must read back as the same float, so that the vehicle given back in metric is unchanged.

The number-style header has one figure writer, AppendFigure. In kReport it writes a float with kReportDecimals digits, and in kExact it writes the float's shortest text. Both assume the value is already in the unit being written. For metric I need a conversion through the unit's perProgramUnit. The obvious path is to multiply in float and reuse the existing writer, but that rounds twice. For example, 195.53961181640625 mph is 314.6905010… km/h, while its float 314.69049 prints as 314.690 instead of 314.691. So the figure overload has to multiply in double and round once. Because no model float holds the converted value, kExact has no meaning in another unit, and I make kReport a precondition there. Inputs are a different case. They need the shortest decimal in the unit that reads back as the same float. I expect to delegate that to values::ShortestTextIn, though that still needs a look.

Units with the program's size, such as seconds and degrees, must write the float's own digits. That calls for a HasProgramSize predicate, which the chart code can also use. Chart labels and the report's blocks want a string, so I add FigureText too. Other changes follow from this: JsonObject overloads, a units parameter on FormatTrace and the row header, and unit-aware chart figures. Tests should pin the 314.691 case, a zero, mass in kg, metric time unchanged, and imperial speed unchanged.